Without a graphical display, the player's video setup lets SDL 1.2 pick any driver, and it ends up drawing on the terminal (aalib, libcaca) or the console framebuffer. It should open a window only through the driver the user names in SDL_VIDEODRIVER, or else through X11 when DISPLAY is set. It should report whether a window opened, so the program can go on without one.

Right now `DataVideo::Init` calls `SDL_Init(SDL_INIT_VIDEO)` and leaves SDL to choose a driver. On a text console SDL falls back to aalib, libcaca or the framebuffer and takes over the terminal. If the init fails, `Init` still sets a mode and leaves a null `screen`, and the caller is never told. I am making `Init` return bool. It starts the video only with the user's `SDL_VIDEODRIVER`, or with "x11" when `DISPLAY` is non-empty. I set that variable only around `SDL_Init` and unset it straight after, so nothing else sees it. If `SetVideoMode` still gives no screen, I quit the video subsystem so SDL's video is not left running.

`ReInit` must not call `SetVideoMode` while the video is down, because setting a mode would bring SDL up with any driver it finds. I guard it with `SDL_WasInit`, and without the video it only updates the size. The caller has to handle a false return. It probably falls back to reading keys from the terminal, and that still needs a look. Tests should cover these cases: no DISPLAY and no driver means no SDL init; an empty SDL_VIDEODRIVER counts as unset; the variable is gone after `Init`; and `ReInit` without video changes only the size.